Several buttons on the scenario message window are not wired up. SAVE, LOAD and TO TITLE do nothing. EXIT skips the game's own confirmation screen and falls back to the main window's generic close question.

Players should be able to open the save/load screen from the window in save or load mode. TO TITLE and EXIT should ask through the game's confirmation screen, with the replay-end wording during a replay. A "yes" should lead back to the title screen or out of the game with the usual fades. Quick save and quick load should keep working as before.

Today CDIBMesWnd::MoveButtons handles only a few cases itself. It handles quick save inline: it asks the parent CDIBSnrBaseScreen to copy its image into an 800×600 picture, makes the summary, calls SaveGame(0) and refreshes the QLOAD button. It sends quick load to OnQuickLoad and sends EXIT to a plain WM_CLOSE post. SAVE, LOAD and TOTITLE fall into the default branch and go to the virtual OnScreenButton, whose base body is empty. OnToTitle is also an empty virtual, so the "title" branch of Reaction has nothing behind it. Reaction already knows two answers: 0 for title and 1 for exit. A "no" returns the screen with a fade, and a "yes" to exit changes screen with a fade and a BGM stop using exitTime[0].

The fix is to give each of these buttons a real handler in the window itself, not to wait for some owner to override OnScreenButton. I add OnQuickSave, OpenSaveLoad(bool saveMode) and AskConfirm(question, answer), and OnToTitle becomes a plain member. The answer numbers get names, kAnswerTitle and kAnswerExit, which match the 0 and 1 that Reaction already tests, so the confirmation screen's answer comes straight back to Reaction. TOTITLE asks CDIBConfScreen::kAskReplayEnd when mpSave is set and mReplay is on, and otherwise kAskTitle. EXIT asks kAskEnd. That leaves only SYSTEM in the default branch, and I update the comments in the switch and the header to say so. Thumbnail taking moves out of the switch into TakeThumbnail so quick save and the full save screen share it. It still takes the story's layers only, not the window drawn on top.

These button handlers are growing, so I move them out of the drawing file into their own source file. The header comment names it MesWndButtons.cpp. UpdateEnableQLoadBtn, Reaction and OnQuickLoad move there along with the new ones. The block after Blt disappears from this file, and this file gains the ConfScreen include for the question constants.

Loading from the window affects the scenario screen as well. A load record built by CDIBSnrScreen::MakeLoadRecord needs the music to return to when the story ends. Otherwise a story reached by loading would come back to silence. So MakeLoadRecord takes a music name, and the main window passes it through. On the screen side, a slot that passed a check can still fail in LoadGame or Load. The screen then reports the error and leaves the story, as its END does, instead of running on half-loaded. A fresh story also saves a start snapshot at kStartLoadPoint, so a save made before the first LPT resumes at the start. The timed-wait pair is now read once, in the screen's block; the interpreter's block no longer carries those 8 bytes. CSaveData::CheckGame lets a handler check a slot without loading it.

Some edge cases need care. With no mpSave, TOTITLE should still ask the normal title question and must not touch mReplay. Quick load stays disabled during a replay through UpdateEnableQLoadBtn. The replay-end wording only matters for the title question; EXIT always asks kAskEnd.

Tests should check the following. SAVE and LOAD open the save/load screen in the right mode. TOTITLE asks kAskTitle normally and kAskReplayEnd in a replay, and a "yes" reaches OnToTitle. EXIT asks kAskEnd: "no" returns with exitTime[1], and "yes" changes screen with BGM stopped and faded over exitTime[0]. Quick save writes slot 0 and enables QLOAD. A save taken before the first LPT reloads at the story's start, and a slot that fails to load leads to the error and back to the title.